Converting a long PDF is slow because every page is read and laid out one after another on a single core, while the machine usually has several idle. Pages should be read and analysed in parallel, using as many threads as the job asks for or, by default, what the hardware offers. The output must stay byte-for-byte what the sequential conversion produces, progress must still be reported page by page in order, and memory must stay bounded on very long documents. A bad page or an allocation failure must still end the conversion with the same error codes as today.

Right now `writeDocument` walks the pages in a single loop. For each index it creates the poppler page, returns `base::PageError` at once if that fails, reads the words and page size, runs `LayoutAnalyzer::analyze`, feeds the layout into a `BodySizeTracker`, marks headings against the running body font size, calls `writer->begin` on the first page, writes the page, and reports `pageDone`. All the expensive work, text extraction and layout analysis, happens on the calling thread while the rest of the machine sits idle.

Not everything can move to other threads. The body font size is a running value, and `markHeadings` for page i depends on the pages before it, so heading marking, `begin`, `writePage` and `pageDone` have to stay in page order on the calling thread. Only reading words and `analyze` are independent per page. My plan is a small pool of workers that claim page indices from a shared counter and place finished results in a map keyed by index. The main loop waits for index i, takes it out, and then runs the in-order steps. Since the page size is no longer at hand in the main loop, I take it from the layout's `size` for `begin`.

I don't want the workers sharing one poppler document, because concurrent page creation on a single handle is something I would not rely on. The first worker reuses the document that is already open. Every other worker opens its own handle through `PdfDocument::open` with the job's input and password, and does so lazily on its first page. If that open fails, the result carries the open's code. A worker that ran ahead without limit on a long document would hold every analysed page in memory. So a worker may claim an index only while `claimed < written + window`, with the window set to twice the thread count, and the main loop raises `written` and notifies each time it consumes a page. The thread count comes from the job when it is positive, otherwise from `hardware_concurrency`. It is clamped to at least 1 and at most the smaller of the page count and 8, because each thread holds a whole document handle.

For errors, a page that cannot be created still logs "page %1 cannot be read" and yields `PageError`, and `std::bad_alloc` inside a worker becomes `OutOfMemory` instead of escaping a thread and terminating the process. When the main loop sees a non-success code it breaks, sets `stop` under the mutex, wakes everyone and joins the pool before returning that code. Threads must never be left running against a document the caller is about to destroy. `writer->end` and `close` run only on success, as before. If an earlier page fails, results for later pages may already exist, but they are simply dropped with the map.

Somewhere else, the job probably needs its thread setting, along with whatever exposes it, and I still have to check that. `PageLayout` has to carry its size, and I need to check that `readWords` and `pageSize` can be called from several threads at once. The helper-crash test kills the helper with SIGSEGV. A sanitizer build, which I want for this threaded code, would report that forced segfault as its own finding, so the test should send SIGABRT.

Tests should pin down that a multi-page document converts to the same output with one thread and with several, that `pageDone` arrives strictly in order, and that a page error or a failed open partway through returns the right code and leaves no threads behind. A document shorter than the thread count is also worth a case.